The native runner cannot run code that arrives at run time. Preparing or evaluating an expression, or preparing or executing a statement, always fails with "Expressions and statements at run time are not available yet." Hosts and the command-line tool need these calls to work inside the loaded script's scope. An expression or statement should see the script's globals and functions and the host's named values, and should be usable again once prepared. Errors in the text should point into that text, not into the script.

Right now TNativeRunner's PrepareExpr, PrepareStmt, both Eval overloads and both ExecStmt overloads call a [[noreturn]] helper, NoDynamicCode, which throws EQOBScriptControl. Reads and writes of variables already pass straight to VM(), as WriteVar does. The machine should now be able to compile code at run time. So I'll remove the helper and have each of the six methods forward to the matching VM() call, the same way WriteVar works. The runner then does no parsing or scope handling of its own, and the prepared TObject stays opaque to it. I won't rebuild expression handling in the runner, because that would copy work that belongs to the VM. I still need to check that the VM has all six entry points with these signatures.

The test should pin down several things. A prepared expression can call a script function and read a script global and a host value (Twice(Count) + Base). It gives a fresh result after a statement changes Count. A prepared statement run twice updates Base each time, and the new value can be read back. A syntax error such as "1 +" reports a position inside the text itself ("[line: 0, pos: "). After Close, evaluating an expression prepared earlier throws EQOBScriptControl. The tool's test should also fix the order in which its options run after the global code: --exec, then --eval, then --call, whatever order they are given in.